Reading a test plan today sets its memory budget from the file's size alone, so a plan made of many short or empty lines, such as 40 MB of line ends, is refused even when the machine has room for it. Such plans should load whenever the system can give the memory they need. A plan that cannot fit should still be refused early, before its memory is taken.

The plan reader's budget is currently twice the file size plus an allowance, capped at kMaxPlanBytes. That leaves no room for the per-row cost, so a file of empty lines runs out of budget and gets refused. I want to size the budget from the bytes and a per-row cost, and check it against what the system can actually give. This file needs two additions for that. AvailableMemory reads MemAvailable from /proc/meminfo, which is in kB, so I shift the value left by 10 to get bytes, and it returns -1 when the value can't be found. A test hook, SetAvailableMemory, makes the result predictable in tests.

The cheap path assumes one line per byte. Only when that estimate exceeds the available memory does the reader count lines exactly and then start over. For that, FileReader needs a Rewind that seeks back to 0 and clears done_ and failed_. It returns false when the file isn't open or the seek fails. The test should check both sides of the boundary: 40 MB of line ends succeeds with exactly the memory it needs and is refused with one byte less.